Two problems affect long work areas. First, a long area at a high export rate makes more pictures than a 32-bit count holds, so the count wraps and the export runs with a wrong number. It should refuse with a clear message instead. Second, times printed for the command line wrap after 23 hours as on a clock, so a long time reads like a short one. Those texts should count every hour and show negative times as negative.

Today ExportCountFor rounds workSeconds times the rate and casts the result straight to int32_t. WorkArea::ExportCount is also int32_t, so a large product wraps silently. My fix is to widen the count to int64_t in the header, the implementation and WorkArea. The export job then checks the count against the int32_t maximum before it writes anything and shows a "too many pictures" notice naming the count. I keep the picture numbering and progress in 32 bits and refuse anything beyond that, rather than widening the whole export path. The test table gets a case past 32 bits: 400000 seconds at 10000 per second gives 4000000000 with a 100 µs step.

For the times, ClockOf takes each value modulo a day and stores hours as int, and TimeText and ClockText both use it. I want to separate day-wrapping from counting. ClockOf will take non-negative milliseconds with 64-bit hours. A new ClockOfDay keeps the clock behaviour for TimeText and TimeInEdits. ClockText will count every hour and clamp negative times to zero. A new FullTimeText prints as many hour digits as needed and prefixes negatives with '-', guarding the most negative count, which cannot be negated. Tests should cover 25 hours giving "25:00:00:000", a billion seconds giving "277777:46:40:000", and -1.5 s giving "-00:00:01:500". I still need to check which command-line callers should switch to FullTimeText.